Several test files in the runtime test suite pack two statements onto one line. Typical cases are an action followed by its assertion on the same line, such as `Put(o, E().bound); EXPECT_EQ(err, 0u);`, and a few comma-operator pairs such as `Destroy(a), Destroy(b);`. This style reads poorly, hides the assertion at the end of a long line, and makes failures and line-based tools point at an ambiguous spot. I want every statement on its own line across the affected test files, including the enumeration tests, with no change to what any test does or checks.

In the enumeration tests, several checks put a call and its assertion on one line. Examples are `Put(o, E().bound - 1); EXPECT_EQ(err, 0u);` in the bound test, `Copy(dst, src); EXPECT_EQ(err, 0u);` and `Copy(fresh, src); EXPECT_EQ(err, 43u);` in the set test, `Copy(o, nullptr); EXPECT_EQ(err, 22u);` in the null-handling test, and `valid(h, 0); EXPECT_EQ(h->err, 5u);` in the IsValid test. Each of these behaves exactly like two separate lines. The problem is how they read. An assertion at the tail of a line is easy to miss. A gtest failure reports a line number that covers both the action and the check, so it is less clear which part the report is about. The neighbouring lines already follow the one-statement-per-line convention.

The fix is to split each of these lines in two: the action first, then the expectation on the next line, keeping the original order. I'm not merging or reordering anything, because the order carries meaning. For example, `err` has to be read right after the `Put` or `Copy` that sets it, and before `err = 0` or `qelrt_force_instance_variant` changes the state.

The same pattern shows up in the sibling test files, and those get the same treatment. The comma-operator pairs such as `Destroy(copy), Destroy(twin);`, `t.Destroy(h, db, o), t.Destroy(h, db, d);` and `Plain(), t.Destroy(h, db, o);` become two statements. The comma operator already evaluates left to right, so splitting them changes nothing.

The longer sequences deserve a closer look. In the failed-allocation test, `qelrt_fail_alloc_at(1); Copy(...); qelrt_fail_alloc_at(0); EXPECT_EQ(Err(), 12u);` has to keep the reset before the assertion, so the four pieces stay in that order on four lines. Likewise `qelrt_set_domain_variant_error(0); EXPECT_EQ(Err(), 5u);` and `qelrt_calls_log(0); EXPECT_EQ(Err(), 0u);` keep the reset ahead of the check. Some lines are only one-line-per-statement in form, such as `if (track_writer) { EXPECT_EQ(...); }`. I'll leave those alone, since splitting them is not what this task is about. I also need to be careful that none of the split lines sits inside a macro or an unbraced `if` or `for` body. Splitting there would change which statement the condition governs. From what I can see, each packed line stands alone in a block, so this should be fine.

No new test is needed, because behaviour does not change. The check is that the suite builds and passes just as before, with the same assertions and the same call counts. That matters most for counters such as `qelrt_write_count()` and `qelrt_call_count(...)`, which must see the same sequence of calls. A quick search for lines holding `); EXPECT_` or `); ASSERT_`, and for comma-joined `Destroy` calls, will confirm that no instance is left behind in the touched files.